After editing a track's facts in the info dialog and closing it, the deck's BPM label shows the new tempo, but the pitch readout still scales the old tempo. Moving the pitch slider should compute the deck BPM from the newly saved tempo straight away.

When TfrmInfo is destroyed, it writes the new facts back to the deck. It formats info.BpmStr into lblBpm, sets the title and artist captions, releases playerbtnInfo, updates group files unless readOnly_, and calls ShowState. A comment claims the deck's tempo follows its record the next time it shows its state. The new expectation is that GetDeckBpm after a +1 % pitch move should be 121.806 for a tempo of 120.6. That means the base tempo the pitch code scales is not being refreshed from the edited info. ShowState probably does not reload it, so I should not rely on it for this.

The fix is to push the tempo into the deck explicitly, right where the label is set, with deck_.SetBaseBpm(info.Bpm * 0.01). Bpm is probably stored in hundredths, which fits the "120.60" label. I will then drop the misleading comment. Setting it next to the caption keeps the label and the readout consistent from the same source. The test should move sliderPitch to 100, fire sliderPitchChange, and expect GetDeckBpm near 121.806.